When a spline has only fit points and no control data, the DXF writer emits a SPLINE with zero knots and zero control points and relies on the fit points alone. Readers that build the curve from its control data refuse such an entity, so the curve is lost. The exported SPLINE should carry a real cubic that passes through the fit points, with knots and control points, plus the end tangents when the source gave them. The fit points should still be written. Degenerate input (one distinct point, non-finite values) should not produce a bogus curve.

Today `Writer::spline` writes knots and control points only when `valid` holds. Otherwise it sets group 71 to 3, writes 72 and 73 as 0, and follows with just the fit points (group 11). That entity is legal in a sense, but any reader that evaluates the control polygon gets nothing to draw. The fix I want is to compute, at write time, the cubic that interpolates the fit points, and to write its knots and control points in place of the empty data.

I'll put the math in the curves file as a standalone function that returns a small struct of knots and control points, so it can be tested without the writer. The first step is cleaning the input. Any non-finite coordinate gives an empty result. Consecutive repeated points are dropped, because a zero-length chord would produce a zero knot span and a singular system. Fewer than two distinct points also gives an empty result. Parameters are cumulative chord lengths, and the knots are four-fold at 0 and at the total length with the inner parameters in between. With n as the last fit index, that gives n+7 knots and n+3 control points, which is two control points more than there are fit points. The existing `clamped_knots` builds knots from a count and a degree alone. It would not place a knot at each fit point's own chord parameter, which is what lets every inner fit point give one tridiagonal row, so I won't reuse it.

The end conditions use the extra two unknowns. P0 and the last point are the end fit points. P1 and P(n+1) come from the end derivatives, because a clamped cubic leaves its end with velocity 3(P1−P0) divided by the first span. A tangent from the source is scaled to unit length, since the chord-length parameter runs at roughly unit speed and DXF tangents carry arbitrary magnitudes. If a tangent is missing, zero or non-finite, I take the derivative of the parabola through the first (or last) three points, or the chord when there are only two points. The inner control points then come from one row per inner fit point. The row's three basis values come from the Cox–de Boor triangle at that knot, the known P1 and P(n+1) are moved to the right-hand side, and the system is solved by forward elimination and back substitution. A final check returns an empty result if any control point came out non-finite.

In the writer this only runs when `!valid`. The tangents come from the `dwg.start_tangent` and `dwg.end_tangent` properties. Groups 72 and 73 take their counts from whichever knots and control points are actually written, and the loops over 40 and 10 run unconditionally over those spans. When a fit was produced, I also write 12 and 13, but only for tangents that are finite and nonzero. Otherwise the file would claim a tangent the curve was not built with.

The header comment should document the contract, including a worked example. Two points (0,0,0) and (3,0,0) give knots {0,0,0,0,3,3,3,3} and control points at x = 0, 1, 2, 3.

Tests should evaluate the result with an independent de Boor routine and check the following:
- Every distinct fit point lies on the curve at its chord-length parameter.
- The sizes are distinct+2 control points and distinct+6 knots.
- Given tangents fix the end direction regardless of their length, and a zero tangent falls back to the three-point parabola.
- Repeats collapse.
- One point, a single repeated point, and NaN input all give empty output.

Writer tests should check the new group counts and the 12 and 13 groups.